Some tests in this file fail when the suite runs against the database server instead of a desk's file. One test reads a column's bytes with the file's hex() function, which the server does not understand. Another test's refusal case relies on a rule that only a desk's file has. These tests should pass, or be skipped, on either backend.

The data-driven test that fetches firstName/lastName/refusal/engineText builds its refusal from the file's own behaviour, so it cannot hold on the server. Rows with a refusal should skip there through KELVORA_FILE_ONLY. Rows without one still run everywhere. The check has to come after the QFETCHes, because refusal is only known once it has been fetched. The later save test reads ILCE with SELECT hex(ILCE). The server has no hex() for text and would need encode(convert_to(...)) instead.

One other test already branched on testsupport::onServer() to choose between those two expressions. That branch is moving into a folder.hexOf helper, so here I call folder.hexOf("ILCE") rather than repeating the branch. The length() column can stay as it is, since both backends count characters. The test should still pin down three things: the stored text, its character count from shell::TextLimit::characters, and the uppercase UTF-8 hex of the value kept.